When several download threads fail at the same moment, each still sees the others counted as active, so every one of them steps aside and none reports the failure. The download then silently stalls. Exactly one thread, the last active one, should report to the user instead.

Right now the decision to step aside is made from a count that was read earlier. Perform then calls host_->DownloadError, and in DownloaderTaskDispatcher that call decrements m_activeCount whenever it is above zero. Two threads that fail together both decide kStepAside. Both decrement, the count reaches 0, and nobody calls ReportDownloadFailure. The cause is the gap between checking and acting. Adding more checks around DownloadError would not close that gap. The check and the step have to become one locked step. So I'm making DownloadError return std::optional<uint64_t>. It yields nullopt when m_activeCount is 1 or lower, which means the caller is the last one. In that case Get re-decides with otherThreadsActive set false and reports. Perform now receives the generation instead of fetching it. The interface, DownloaderTask's forwarding (which skips its log lines when it gets no value) and RecordingHost all have to change with it.

The dispatcher test should pin down two things. With two active threads, the first DownloadError succeeds and the count drops to 1. A second call then returns nothing and leaves the count at 1. DownloadRestore, and the restore after ResetActiveThread, must still bring the count back to 2. A transfer test should cover a host that refuses the step aside: the thread reports, with no step-asides and no restores.